MCanvas no longer is the layer list model; it is now a plain QObject, and a separate model exposes the layers to views. The command-state tracker still listens for row moves and model resets on the canvas itself, so those updates can no longer arrive. Command enablement must keep following layer reordering and resets.

MCommandStates recomputes which commands are available whenever the canvas changes. It hooks MCanvas's own currentRowChanged, countChanged and layerListReset signals. It also hooks rowsMoved and modelReset through QAbstractItemModel on the canvas pointer. That only compiled because MCanvas derived from MListModel. Now that the canvas is a QObject that owns a layer stack and exposes layerModel(), those two connections must point at the model the views actually read. Otherwise moving a layer up or down would leave actions such as move up or move down stale.

The MCanvas-specific signals stay as they are. Only the two item-model signals move to canvas->layerModel(), and the file needs the mlayerlistmodel.h include, because the canvas header only forward-declares that class. I am not sure the new model emits rowsMoved for moveUp/moveDown and modelReset when layers are cleared; I need to check that. The removingEveryLayerKeepsViewsConsistent test, which now spies on modelReset on layerModel(), covers the reset path. A test that moves a layer and checks the command states afterwards would cover the move path.